Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted apart. Some read through QFile by name and some by raw path bytes. On a missing file some return "<missing>" and others an empty array. The write helpers do not check that every byte was written. A failed helper can therefore go unnoticed, and a missing file can look the same as an empty one. I want one shared pair of read/write helpers that behaves the same in every test.

Right now this conversion test file declares `bytesOf` ahead of `iconPictures` and defines it later. It opens the path with `::open` on the `pathToBytes` form of the name, because these tests use names that may be arbitrary bytes. If the file is missing it returns the literal "<missing>". Otherwise it wraps the descriptor in a QFile and reads everything. `writeBytes` opens a QFile by name, checks the open with QVERIFY, and ignores the return value of `write`. Other test files have their own versions. One has `contents`, which gives "<missing>" on failure, and `write`. The engine test has a static `bytesOf` that returns an empty array. The worker test has `contents`, which also returns empty, and `write`.

The real cause is duplication. Each file solved the same small problem a little differently. The empty-array fallback is the dangerous one. A test that compares a file against empty expected bytes would pass even when the file is absent. A short write is never caught anywhere. Fixing this in one file would leave the other files behind.

So I am moving one read helper and one write helper into the shared test support code, which the engine test probably already uses (its `makeTestPicture` likely comes from there). I'm calling them `fileBytes` and `writeFile`. For reading I keep the byte-path approach from this file rather than the by-name QFile version. It handles every name the others handle, plus the odd ones, so it is the strict superset. I add O_CLOEXEC so the descriptor does not leak into the converter processes these tests start. I also check the result of `QFile::open(fd, ...)`: if it fails, I close the descriptor myself and return "<missing>", so no descriptor leaks. The support file needs `platform/PathBytes.h`, `fcntl.h` and `unistd.h` for this. For writing, a single QVERIFY2 checks both that the open succeeds and that `write` returns the full size, and it prints the path so a failure says which file it was. QVERIFY2 returns from the helper on failure, so the calling test keeps running. That matches the current `writeBytes`, so nothing changes there.

In this file, `iconPictures` still looks for the "<missing>" sentinel, so keeping that exact text matters. The calls in `aLinkAtTheDestinationIsReplacedNotFollowed`, `aFailedConversionLeavesTheOldIconUntouched`, the corrupt-picture cases, and `severalConvertersKeepListOrderAndReportEveryFailure` switch over directly. The forward declaration and both local helpers go away. The other test files drop their local copies, include the support header where they don't already, and call the shared names. The worker test keeps its `std::string bytesOf(QByteArray)`; that one converts bytes to a string rather than reading a file, so it stays.

The engine test's old `bytesOf` returned an empty array for a missing file. After the switch it gets "<missing>" instead. Its comparisons are against real picture bytes or `FakeConverter::icon()`, so they should still pass as before, but I'll check each one. The same change in `before = fileBytes(named)` is harmless, because both sides go through the same helper.

No new test is needed for the helpers. The existing suites exercise them fully, for example "keep me" surviving behind a link and an old icon left byte-for-byte intact after a failed conversion. What I will confirm is that every suite still builds and passes. I also want a missing output to now show up as "<missing>" rather than as empty bytes.